When the process runs short of file descriptors or memory, text rasterising on Linux fails and claims the Chinese font is missing. The cause is the system, not the fonts. The failure is also cached, so text stays broken after resources come back. Worse, fontconfig read with too few descriptors writes font folders as empty into the system font cache, so other programs then miss those fonts too. GBK conversion can fail the same way.

Rasterising should fail cleanly in these cases and not claim a font is missing. The caller should be able to ask for the system's reason, and later attempts should retry.

Today `FontCache` reads fontconfig's configuration lazily with `FcInitLoadConfigAndFonts` and treats any failure along the way as "no such font". `Match` stores an empty result in `matches_`, `Fallback` stores one in `fallbacks_`, and the sorted candidate list is stored even when it is null. `Face` returns null on any `FT_New_Face` error. `RasteriseLine` then calls `ReportMissingFont`, which prints once per process. If the real cause was EMFILE or ENOMEM, that message is wrong, and the cached failures make it permanent. `GbkToUtf8` has a similar weakness: it calls `iconv_open` on every call, which loads the conversion from a file, and then closes it.

The most serious part is the configuration read. fontconfig keeps several files open at once while it reads. If it is refused a descriptor, it treats a font folder as empty and writes that into the shared cache. Checking after the fact is too late, so I probe first. I open /dev/null eight times, close them all, and call fontconfig only if all eight opened. If the probe fails, I record errno's reason, or EMFILE's text when errno is not one the system sets for this. That reason stays with the cache for the rest of the process, because the configuration is read only once. Each line starts from it again through `ClearRefusal`, which also zeroes errno.

For the causes of other failures I rely on errno, but only ENOMEM, EMFILE and ENFILE count. Anything else means the fonts were read and simply lack what was asked for. FreeType is trickier. After the first failure it tries other file layouts, so errno ends up describing the last of those attempts. If FreeType reports out-of-memory, I use that directly. Otherwise I open and mmap the font file myself and read errno from that.

Caching changes only where the system refused. A failed match, fallback or sort is not stored when a refusal is recorded, so the next line tries again. Missing fonts are still cached as before. Within a line, a fallback that fails for the system's reason, or a glyph that fails to render for it, now ends the line. Such a line would have a character silently dropped, which is not a real line. A genuinely missing glyph still leaves a gap and produces the single missing-font notice.

The iconv converter becomes one per process, guarded by a mutex. After each conversion it is reset to its initial state instead of closed. An entry point lets a backend create it early, while descriptors are still free. The header needs declarations for that and for a reason query, and `TextServices` gets `FailureReason`. The Win32 host needs matching pieces: a no-op preparation, and a reason built from `GetLastError` when GDI refuses. Which backends call the preparation early still needs a look.

The test has to run in its own process, since fonts are read only once per process, so a death test fits. It caps RLIMIT_NOFILE three above the lowest free descriptor and rasterises "A". It then expects exactly "no line" with "Too many open files" on stderr and nothing else. That shows both that the system's reason is reported and that no missing-font message was printed.